Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ by hand. Each one repeats the same save-and-restore steps, and some skip the error checks. A new test for first-start copying onto a full disk would need the same setup a fourth time. I want one shared way for tests to make a full disk that always restores the limit and the signal handler afterwards.

Today this test saves the old RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN whether or not the fault is FullDisk. When it is, it drops rlim_cur to 100000. After Pass() it puts both back. None of those calls check their return values. The runtime Files test and the level save test do the same thing with ASSERT_EQ checks and limits of 4096 and 100000. If an assertion failed, or a return came early between setting and restoring, the small limit would leak into later tests. I'll move this into a scoped helper in the shared test support that takes the limit in its constructor and restores the limit and the handler in its destructor. It should live in test support, not in any one test, because the folder-preparation tests need it too.

In this parameterised test the full disk only applies to one fault. So I'll hold the helper in a std::optional, emplace it for FullDisk, and reset it right after capturing stderr. That keeps the captured message unchanged. The other tests can use a plain block scope. The sys/resource.h and csignal includes go here, and in the other tests the unix-guarded includes become the helper's header. Tests should still show that a write past the limit fails, with the EFBIG reason where it is checked, and that the earlier file survives.